`telk-cli render` is awkward to use in scripts. It cannot read the CSV that `telk-cli extract --csv` writes, so extracted data must be converted first. It also fails on data whose decimal separator is not the one it guesses. It cannot write the picture to standard output. Its argument errors dump the whole help text instead of saying what is wrong. Render should accept both data forms and either separator in any cell. Fed a CSV, it should warn when the columns are not the variables the schematic shows. It should also take `-o -` for a single frame, and report bad arguments the same one-line way as the other commands.

Today `RunRenderCommand` walks the arguments by hand. Any unknown option, or an option with no value, makes it print `kRenderHelp` to the error stream and return 2, so the user never learns which argument was wrong. It reads the model through a local `LoadModel` that tries a point and then retries with a comma, and it drops whatever notes the loader produces. The data always goes through `AnimationTableFromDataFile`. The separator for the whole table is then decided from one cell: if the first cell of the first row contains a comma, everything is read with a comma. A file whose first cell happens to be an integer, or whose rows mix separators, is misread. Output always goes through a local `SavePng` that writes a `.part` file and renames it, so there is no way to pipe a frame onward.

I will move the command onto the shared `TOptions` parser the other commands are adopting. It gives the one-line messages for unknown options and missing values, and the `o,output` alias, for free. The remaining semantic check stays here, with its own one-line message naming the two valid shapes of the call. Stray positional arguments count as an error too. A frame sequence with `-o -` is refused, because the sequence writes `frame_00001.png` and so on into a folder, and standard output cannot hold that.

For the data, I stop guessing one separator for the table and normalise each cell instead. A cell that does not parse with a point but does parse with a comma gets its commas turned into points. After that the table is always read with `'.'`. That is simpler than threading a detected separator through `RenderFrame`, and it copes with mixed files. A CSV is recognised by its first line starting with `time,`. Its header is kept as the column names, and its non-empty rows are split with `SplitCsvLine`. When only a header is present I keep a single row holding one empty cell, probably so that the later code sees a non-empty table just as it would from an empty data file. Whether that really matches what `AnimationTableFromDataFile` does still needs a look.

The column check is only a warning, not an error, because someone may knowingly render other data onto a schematic. I build the request the schematic would produce with `AppendModelRequest`. Column k+1 of the CSV is compared with the `DisplayText` of item k. A missing column is reported differently from a wrong one. Only the first three mismatches are named and the rest are counted, so one bad model does not flood the terminal. A plain data file has no names, so nothing is checked.

For output, a `WritePng` either saves to the path or encodes the image to bytes and writes them to stdout. Empty bytes, a short write or a failed flush becomes an `Error`. This depends on `SavePng`, `PngBytes` and `IsStandardOutput` living somewhere shared and taking a string path, which is why the sequence loop converts its path to a string. Model loading switches to `LoadModelFileAnySeparator`, and its notes go to the error stream prefixed with the command and the file. The model command moves to the same loader.

Tests should pin down several things. Unknown and valueless options give single-line messages. A sequence with `-o -` returns 2. A single frame with `-o -` puts a PNG on stdout. A data file with comma decimals, including mixed rows, renders the same as one with points. A CSV whose header disagrees with the schematic produces the warning, with a "нет столбца" entry when columns run short and the "и ещё" tail past three. A matching CSV produces no warning at all.